Two grid-building source files each carry their own private copy of the same helper that walks every node of a block, from one below the block's first i and j indices up to its last. The copies can drift apart and make the node order hard to trust. I want a single shared definition used by both files, with the iteration range and order left exactly as they are.

In this file, a local template ForEachNode loops i from r.iFirst - 1 through r.iLast and, inside that, j from r.jFirst - 1 through r.jLast, calling f(i, j). CountLevelsAndColumns uses it to fill GridWetPoint and, when the grid is flattened, to save each node's Gridz[i][j][1] into beds. RestoreBeds uses it to write those values back by a running index. The other file has a byte-identical copy that serves CoupleLevels and CountLevelsAndLayers. I am moving the helper into the shared header next to LayerWeight as ForEachBlockNode. I give the block its own template parameter instead of fixing it to BlockRecord, so the header does not have to know that type.

The order matters more than it looks. RestoreBeds relies on visiting nodes in the same i-outer, j-inner sequence as the pass that pushed into beds. If the two passes diverged, beds would be written to the wrong nodes without any error. One shared definition guards against that. Both local copies have to go at once, and every call site has to be renamed. A test should flatten a block, restore it, and confirm each bed value is back at its own node, including the i = iFirst - 1 and j = jFirst - 1 edges.